The frame tools (recoding, ratio and percentage conversion, moving average, partitioning, normalization, two-frame arithmetic) depend on the whole neural network engine, even though they only need to read frames, targets and the sigmoid. That coupling makes them hard to build, test and reuse without a network. They should rely only on the frames the network trains on.

Today FrameToolkit includes engine/network.h and reads input cells through network_.entrada(i, t). The sigmoid recoding calls engine::sigmoide, and the ratio conversion keeps engine::Cell values. All it needs is the frame store: cells by index and frame, frame lengths, targets and a finiteness check. The network exposes these, but it also drags in training state and weights. I am moving the frame data into a working set that the network and the toolkit both hold. Network::entrada, frame_length and target then just forward to it. In this file that means including workset/working_set.h, reading from frames_, and using workset::Cell and workset::sigmoide.

The behaviour has to stay exactly the same. Reading outside the arrays or past a frame's length should still give an empty cell, so the null check in ratio_frame still reports the missing element and returns early. The sigmoid recoding should map values the same way as before. The constructor, the header and the other frame sources switch to frames_ as well. A test should check that ratio and sigmoid recoding give the same rows as before, and that a missing element in the middle of a frame is still reported.